Two test fixtures each carry their own copy of the same helper. It fakes UTF-8 text typed into the game window as an SDL text-input event. The dialog tests call it typeText and the input tests call it pushText. The code is identical, so a fix to one copy can miss the other, and anyone writing a new window-based test has to copy it yet again. The shared window test base should offer typed-text events once, the same way it already offers key presses. Every fixture should use that one version, and the launcher-field tests should behave exactly as they do now.

The dialog test fixture, DialogGame, inherits from WindowGame. It defines typeText, which fills an SDL_TEXTINPUT event with the window's id, snprintf's the string into e.text.text, and pushes the event. InputWindow, another WindowGame subclass, has a pushText with the same body. The launcher test uses typeText to enter a folder path in pieces. It also types "/some/where" before a drop and "/mine" after it, and it types a folder that holds no game.

The obvious home for this helper is WindowGame. It already has sendKey and the lower-level key pushing, so typed text sits naturally beside them. I'm keeping the name pushText instead of typeText. The input tests already use that name, and it matches the push-style helpers. Only the dialog call sites need renaming. I could have kept both names or added an alias, but that would leave the duplication half in place. The base header has to include <cstdio> for snprintf and <string> for std::string, because it can no longer count on the subclasses' includes. The InputWindow copy goes away too. I'll leave its pushEditing helper where it is, since only the input tests use it.

The behaviour has to match exactly. The event still carries window().id(), so it goes to the test window. snprintf still cuts the text to fit sizeof e.text.text, the same as both copies did before. The paths these tests type are probably short enough, but the cap stays. The split typing at frames 5 and 6 still puts the string back together in order, and the Backspace at frame 8 still removes the stray "x".

No new test is needed. The existing launcher test should still pass unchanged. It covers playing the typed folder, a drop replacing the text being edited, and a folder without a game keeping the launcher up until Escape. The input tests should pass with the inherited pushText. I'll also grep for any other typeText or pushText definitions in other fixtures that would now shadow the base version.